The layout tables build every GenuField and GenuLayout from bare positional initializers such as {GK_OCTETS, 0, 0, sizeof(...), nullptr, 0}. Nobody can tell which zero means what, and reordering or adding a member would silently shift values into the wrong slots. The records should read by member name, so the tables are self-describing and stay correct if the structs change. Behaviour must not change.

Today the helper macros in the layout header (GENU_FLD, FSHORT and GENU_SCALAR) and a handful of hand-written entries in the record files spell out all six GenuField slots positionally. Judging by the macros, the slots are kind, a slot that is probably the choice range set by genu_When, offset, size, sub-layout pointer, and a trailing slot whose meaning is unclear. Most of them are zero for scalar-like records. GenuLayout is likewise filled as name, size, maxChoice, fields, fieldCount, compare, random. Nothing checks that the order matches the struct.

I'm switching to designated initializers and naming only the members that carry a value, leaving the rest to be zero-initialized. That should give the same bits as the explicit zeros and nullptrs, but I still need to confirm that GenuField and GenuLayout are aggregates whose member names match (kind, offset, size, sub; name, size, maxChoice, fields, fieldCount, compare, random), and that designators appear in declaration order, which C++20 requires. I rename macro parameters such as kind to K, sub to Sub and maxChoice to choices so that preprocessor substitution doesn't rewrite the designator names. In this file the OctetString, BitString, Octet255 and LocaleCode entries change, and so do the AttrHandle entry elsewhere. I should grep for any other brace-built GenuField. A test should compare a few layouts (for example Octet255's size of 255, LocaleCode's size of 2, and FSHORT's size minus 2) and the existing round-trip behaviour before and after the change.